The C++ sources are laid out by hand, and the layout is inconsistent. Some lines in the report-building code run well past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Switch cases are sometimes crammed onto one line, and long HTML sentences split across string literals are indented in different ways. The codebase should follow one automatic layout throughout, so that reviews show real changes rather than whitespace churn. The rendered reports and every behaviour must stay exactly as they are.

Right now the functions that build the report HTML (`Judged`, `DimensionsHtml`, `HeadlineHtml`, `FiguresHtml`, `PlacementWords`) mix several habits. The case labels in the `Judged` switch sit at the same indent as `switch` and put `return` on the same line. Some calls are hand-wrapped early: the `Row` calls in `DimensionsHtml` and the sweep `.arg` in `FiguresHtml` break even though they would fit on one line. Other lines run too long: the `i == 1` ternary in `HeadlineHtml`, the anti-resonance `.arg`, and the height clause in `PlacementWords`. The cause is simply that nobody has applied a formatter, so each edit kept whatever its author preferred.

I want a single formatter style applied mechanically across the project rather than fixing only the worst lines by hand. Hand fixes would drift again with the next edit. A whole-tree pass also makes later diffs quiet. The same pass has to cover the other sources: the plain-text report with its `VerdictName` switch and long string concatenations, the main window's `Look` enum, tab-order table and constructor signature, and the `Field` enum with its three-line helpers. None of these should change in meaning, only in layout.

The style choices follow from what the reflowed code looks like. Case labels are indented one level inside the switch, and each return goes on its own line. Lines may run to roughly 120 columns, so short hand-wrapped argument lists join up. When a `QStringLiteral` holds adjacent literals that are concatenated, the formatter breaks after the opening parenthesis and stacks the pieces, and the chained `.arg` sits under them.

There are things I could have fought. The `kTabOrder` table gets reflowed into a denser grid, and the `Field` enum expands to one enumerator per line. I could fence those regions off from formatting, but I'd rather accept the formatter's output. Exceptions tend to multiply, and neither result is hard to read. I am not keeping short case labels on one line either. Consistency with the other switches matters more than saving a few lines.

The risk in a pass like this lies in string literals and preprocessor-sensitive text, not in whitespace between tokens. Adjacent literals such as the "Each gap feeds…" and "Maximum gain…" sentences must still concatenate to the same characters. The break points have to fall between literals, never inside one. The `%%5` placeholder, the `\u00b0`, `\u03a9` and `\u2019` escapes, and the literal Ω in the feed-line sentence must come through untouched. The nested ternary in the "Tuned by the model" paragraph moves a lot, so I need to check that its grouping survives: the inner `t.reached` choice sits inside the outer `t.resonanceMHz` branch, with "nowhere near the design frequency" as the outer else. The `.arg` chain on the sweep sentence must keep its order, with ground name, segment count, the two frequencies, then the step count.

For verification, the strongest check is that the HTML and text reports come out byte-identical for the same model check before and after. That means a sweep with anti-resonances, a tuned design with and without a reached resonance, and a measurement with a trim that assumes the design lengths. Existing tests of these functions should pass unchanged. A formatting check, if the build gains one, should report no differences on the tree afterwards.